The game's keys are fixed in the code. Escape quits, I opens help, M opens the menu, Space or R restarts, and F11 switches full screen. A player who wants other keys cannot get them, and a player whose keyboard or habits make these awkward is stuck. Players should be able to choose the keys for each action in the settings file, with a line such as "key up = W". The settings file is where window size and language already live. Lines it cannot use should fall back to the defaults with a warning. Every part of play, including quitting, help, the menu, restarting and full screen, should follow the chosen keys.

In the play loop, each action is tied to a hard-coded Allegro key through `keyHeld`. `endRequested` checks Escape. `mayHandOver` checks I, M and Escape to decide whether a frame may hand over to another screen. `handleRestartAndHelpKeys` checks Space and I. `handleKeysAndButtons` checks I, R and M next to the button clicks. `toggleOnF11` edge-detects F11 through `playSession.fullScreenKeyHeld`. As long as key codes are spelled out at each call, no setting can reach them, so these calls have to ask about an action rather than a key.

I am adding a shared binding table in a new action-keys module. Each action gets up to two keys, and the defaults are the current ones: restart keeps both Space and R, and undo keeps both Z and Backspace. I am also adding a query, `actionHeld(Action)`, that is true when any key bound to the action is held. Here I swap each `keyHeld` for the matching action. Space and R used to be two checks in two places, and they become one restart action. One thing needs care: `handleRestartAndHelpKeys` used to react only to Space, and now it also reacts to R, because R is a default restart key. I should check that this is fine wherever that function is called. I could instead look the key codes up at each call site, but that would spread the two-keys-per-action rule everywhere. An action-level query keeps the rule in one place, and the menu screens can use the same approach through `takeAction`. In `toggleOnF11` I read the action once into a local `held`, then use it both for the edge test and to update `fullScreenKeyHeld`. This way one press still flips the screen only once, even with two bound keys. I keep the function's name for now and only reword the comments so they no longer promise Escape or F11.

The risky part is the settings input. Parsing has to reject unknown names, empty entries between commas, and more than two keys. A repeated name should collapse to one key. Names should match in any case. A chosen key that clashes with another action's key has to fall back. Because no two defaults share a key, putting clashing chosen actions back to their defaults until no clash remains always ends with every action on its own keys. Each fallback adds a warning that names the keys kept.

Tests should check that key names round-trip in any case. They should also cover a spread of hostile lines: unknown names, three keys, clashes, every action on one key, binary junk and thousands of lines. For each, the walk-up and undo bindings should be as expected, the warning count should be right, and other settings such as window width and language should still be read. Tests also need to reset the bindings and the input snapshot afterwards.